When a translated message is filled with values, a value that itself contains something like "%2" (a device name or path, say) gets rewritten by the next substitution. Also, a placeholder used twice is filled only once. Each value should land exactly as given, and every placeholder should be filled.

Today `filled` takes the translated text and, for each value in turn, looks for the first "%n" in the output it is building and replaces it. Because the search runs over text that already holds earlier values, a value containing "%2" is caught by the second round and mangled. `find` also stops at the first hit, so a repeated "%1" is left raw from its second use on. Patching the search start after each replace would fix the first problem but not the second. So I walk the translated text once instead. A '%' followed by a digit 1–9 that names an existing value is replaced by that value. Everything else is copied as is. Inserted values are never scanned again.

Edge cases: a '%' at the very end, or followed by a non-digit or '0', is copied literally. So is a "%n" whose n is above `values.size()`. Only single digits count, so "%10" reads as "%1" then "0". That limits messages to nine values.

A test should cover these cases:
- a value holding "%2" survives intact;
- a repeated "%1" is filled every time;
- an out-of-range "%n" and a trailing '%' stay untouched.